Printing through the operating system's printers has no end-to-end check. The fast multi-print action and the normal print dialog both hand reports to real printers, but no test runs that path, so a regression would go unnoticed. Print jobs also carry no document name, so in the system queue they cannot be told apart from one another. Jobs should be named after the report, and a test should print an invoice to the chosen system printers on machines that have a printing daemon and skip elsewhere.

SystemPrinters::print checks that the device is valid, sets the copy count to at least one, and sends the report. It never sets a document name on the device. A job sitting in the print queue therefore has no meaningful title, which makes it hard to tell which report it is or to check it by hand. Setting the doc name from report.name, next to the copy count, is the natural fix. It affects every print that goes through that function, and I expect both the fast multi-print path and the dialog path to go through it. That is worth confirming.

For coverage I want a real print in the existing OutputWindow fixture rather than another fake, because the fakes are what hide breakage in the device setup. The machine's printers come from QPrinterInfo::availablePrinterNames(). If that list is empty, as on build machines without CUPS, the test calls GTEST_SKIP with a hint about lpstat instead of failing. The invoice gets a Persian customer name so that right-to-left text goes through the real pipeline.

The test finds the MultiPrinterPanel and chooses up to two printers with mid(0, 2), which also works when only one is installed, then triggers actFastAndMultiPrint. It then covers the dialog path: setPrintDialogAnswer stands in for the user picking the last printer, acPrint is triggered, and the answer is reset so later tests are not affected. Both halves assert that prompts.messages stays empty and print any messages on failure, since an error such as PrinterMissing would surface there. I won't assert on the queue contents, which depend on the daemon.